The accounts-receivable rules header also declares the window message texts, so the rules and the wording are mixed together. The texts should be kept apart from the rules. Every caller, including the database layer's validation errors, must still show the same messages.

Today gravarParcelas throws a data::DbError with RegrasReceber::textoQuantidadeInvalida() when the instalment count is below 1 or above kMaxParcelas. gravarResto throws one with RegrasReceber::textoRestoLongo() when the remainder number is empty or longer than kTamanhoNumeroParcela. Both are plain functions declared at the end of the rules header, next to the arithmetic. I am moving the texts into their own header, TextosReceber.h, as named values read with toString(). The rules header keeps only the rules and its comment points to the new file. I could keep the old functions as thin wrappers, but that leaves two ways to reach each text and keeps the rules header tied to wording.

The rules header includes the new one, so this file probably needs no extra include. The checks and their bounds stay as they are. The window files (the settlement dialogs and the receivables form) need the same call-site update. A test should check that an out-of-range count and an over-long remainder number still throw with unchanged message text.